The view and materialized-view header in the brevane model does not match the project's formatter. Its includes are not in sorted order, and many declarations and cast macros run past the column limit, with continuation lines indented by hand. So any run of the formatter rewrites the file, and a format check over the tree fails on it. The same is true of sibling model headers such as the unique, exclude and index constraints. I want this header to come out of the formatter unchanged, with every exported declaration and macro keeping its exact meaning, so that later diffs show only real edits.

The header declares two GObject types, TarvexBrevaneMetaModelMetaView and its subclass TarvexBrevaneMetaModelMaterialized. For each it has the usual type and cast macros and a list of TARVEX_EXPORT functions: get_type, new, construct, new_with_names, construct_with_names, plus property accessors. For the view these are definition and columns. For the materialized view they are table_space, definer, fill_factor and with_data. Many of these lines are single long lines, like the cast macros and the accessor prototypes. Others break at arbitrary points with a four-space continuation, like the _with_names constructors. The includes list meta_object.h before meta_column.h. None of this matches what the formatter produces, so the file changes whenever someone formats it.

The need is to make the file formatter-clean without changing what it declares. The obvious route is to run the project's formatter on it and keep the result, not to rewrap lines by hand. Hand edits would only drift again. The sibling headers (meta_unique, meta_exclude, meta_index) need the same treatment and probably get it alongside this one. Doing them together keeps the style consistent across the model directory, and none of them is left as the one file that still trips the check.

Most of the result is mechanical. Multi-line cast macros get their backslashes aligned in a column, and the type name moves onto its own continuation line. A prototype that fits after breaking at the opening parenthesis gets a four-space hanging indent. Where even that is too long, the return type stays on the first line and the function name starts the next line, with arguments aligned under the opening parenthesis. construct_with_names and get_with_data are examples of this case. TYPE_MATERIALIZED also becomes a two-line macro. TYPE_META_VIEW, the IS_ macros and the short prototypes such as get_type and the plain new functions already fit and stay as they are.

The one change that is not pure whitespace is the include order. Sorting puts meta_column.h ahead of meta_object.h. That is harmless only if meta_column.h is self-contained and does not rely on meta_object.h being included first. It probably includes what it needs, but I still need to check that before accepting the reorder. The same applies to constraints/meta_constraint.h in the constraint headers. If a header turns out to depend on include order, the fix belongs in that header rather than in blocking the sort.

The macro bodies need care as well. Splitting G_TYPE_CHECK_INSTANCE_CAST across lines is fine as long as each continuation ends in a backslash and nothing follows it. Trailing whitespace after a backslash would break the macro, so I rely on the formatter and not on manual edits. Prototype signatures, parameter names, G_GNUC_CONST, TARVEX_EXPORT and the G_BEGIN_DECLS and G_END_DECLS brackets must stay exactly as they are. Only whitespace and line breaks should change.

To verify, the project must build cleanly with every translation unit that includes these headers. The exported symbol set should be identical, so nothing that links against the library notices. The check that matters most is that running the formatter in check mode over the touched headers reports no changes. That is the property this work is meant to establish, and it will catch any spot where I deviated from the formatter's output.